The preview pane tests and the workflow tests each carry a private copy of the same two helpers. One hashes a recovered file with MD5. The other reads a fixture's truth JSON into a path-to-MD5 map. The copies have already drifted apart: one filters by partition and the other takes every file. They also take different argument types. Any further test that checks recovered bytes would need a third copy. There should be one shared way to hash a file and to load a fixture's answer key, optionally limited to a single partition, that all the GUI tests can use.

Today the preview pane test defines `Md5Of` and a `TruthMd5(fixture, partition)` in its own file. It reads the truth JSON through a local `ReadAll` helper, and it keeps only entries whose `partition` equals the requested one, that are not directories, and whose `md5` is a string. The workflow test has its own `Md5Of`, identical in body. Its `TruthMd5` takes a `std::string` name, opens the file itself, returns empty if the open fails, and ignores partitions. Both versions read from `TROVIUM_SOURCE_TESTDATA_DIR "/fixtures/%1.truth.json"`.

The duplication is an accident of each test being written on its own. The GUI tests already share a support header in the `trovium::uitest` namespace that handles fixture images, temporary folders and running programs. These two helpers belong there with them. I'll move `Md5Of` as it is. It returns an empty array when the file can't be opened, so a missing file fails the `QCOMPARE` against a real hash rather than crashing.

For `TruthMd5`, I want one signature that serves both callers without a second overload. I'll take the name as a `QString`, since both callers can hand one over easily, and make partition an `int` defaulting to -1. A value of zero or more filters to that partition, and anything negative keeps all files. That way the workflow test's fat32 image, which has no partition split, keeps its current behaviour. The preview test passes 0 for the FAT32 partition of `disk-mbr.img`. I'll keep the workflow version's early return on a failed open, so an absent truth file yields an empty map. Both callers already `QVERIFY(!truth.empty())`, so that turns into a clear failure.

Partition 0 is the edge case to watch. The filter has to be `partition >= 0`, not a truthiness check, or asking for partition 0 would silently return every partition. Entries with no `partition` key read as 0 through `toInt()`, the same as today's preview code. The shared implementation needs the QFile, QCryptographicHash and QJson includes, and the header needs `<map>` and `<QByteArray>`.

Then both test files lose their local copies and call `uitest::Md5Of` and `uitest::TruthMd5`. The `ReadAll` helper in the preview test is probably still used elsewhere in that file, so I'll leave it alone. No new test is needed. What must hold is that the existing comparisons in `viewNodesActOnTheirRecords`, `openRecordHandsTheCopyToTheOpener`, `exportRecordWritesTheImagesBytes` and `wholeWorkflowOnAnImage` still pass against the same truth entries. In particular, the preview test's map should still hold only the FAT32 partition's files.